The map loader reads whatever file it is given with no upper bound. A huge file, or one with no end such as /dev/zero or a pipe, makes it keep growing its buffer until memory runs out. The loader should refuse any map file above a configurable size, about 256 MB by default. The refusal should come as a normal read failure (result 2) with a message that states the limit.

Today ReadLines starts from a 65536-byte guess. When fstat reports a regular file with a positive size, it uses that size plus one spare byte instead. Whenever the buffer fills, it doubles it, and nothing caps the growth. A file that grows while it is read, or a device with no size and no end, is therefore read until allocation fails. I want a global MapFileSizeLimit, settable so tests can lower it, and ReadLines should check against it in two places. First, when fstat gives a size above the limit, I throw right away, before allocating anything. Second, in the growth loop, I refuse once the number of bytes already read exceeds the limit, and otherwise cap each resize at limit + 1. The initial guess is also capped at limit + 1. That spare byte means a file exactly at the limit still fits, and a read that finds more data can still detect the overrun.

The refusal is an EInOutError whose message includes the limit, so LoadMap should report it as result 2 like any other read failure, though that path still needs a look. The header should declare the variable and document it. The test sets the limit to the exact size of a valid map. That map must still load, the same content plus one byte must fail with the limit message, and /dev/zero must fail the same way and end with the usual failure log line.